When a term's posting list runs out of room, the writer replaces the whole list object with a larger copy. That forces the map shard to be copied and leaves readers' snapshots pointing at a different list than the writer. Growth should stay inside the list object, so every snapshot and the writer keep sharing one list. Blocks that snapshots may still read must live until those views are gone.

Today `append_postings` appends in place only when `has_room(n)` holds. Otherwise it calls `map.slot` and swaps in `PostingList::grown`, which counts as restructuring the map. The fold test depends on this: it keeps adding documents until the writer's pointer for "term" changes, then checks that the base still holds the old list. I want the list itself to move into a larger block when it fills, handing the old block to a garbage bag. The map then changes only when a term is new, so shards are no longer copied just because a list grew. Old blocks have to outlive any published view that might read them. So each fold and republish opens a fresh bag in the core and gives it to the snapshot, and the bags are chained together. `apply_field` passes a null bag when only the core holds the current one (no view holds it and no older bag links to it), which lets old blocks be freed right away.

The test changes with this. After the fold it records `shared->capacity()`, appends a fixed number of documents, and checks two things: capacity grew, and the writer's map still points at the same list object. The snapshot's base postings must still show only doc 0 with tf 1, and its delta must stay empty. That shows growth beyond the snapshot's bound stays invisible to it.